Loading a large Rose petal model with many controlled units is slow, and it can fail outright. One unit file reached through differently spelled paths, such as $CURDIR\..\pkg\a.cat and .\a.cat, is treated as a different unit each time. It is read and parsed again, and units that reference one another can load without end. A package file opened directly as the model can also load itself again. Each file should be read and parsed once and each unit loaded once, whatever the path spelling, and models with many missing units or warnings should not slow down badly.

At present the Loader remembers loaded units in `loaded_units_`, a set of strings made from the quid, a newline and `location.found`. That path string comes from `LocateUnit`, which builds candidates from the file_name property, the referencing file, the model path and the path map. The same file can therefore come back as `$CURDIR\..\pkg\a.cat` from one stub and `./a.cat` from another. These strings differ, so the guard never fires, and `Open` reads and parses the file again. If two units name each other through relative paths that grow on every hop, nothing stops the recursion. The main file is never recorded either. When the model is itself a Class_Category, a stub that points back at it loads it a second time.

I want to compare files, not spellings. Canonicalising the path string is one option the code suggests. It would still have to cope with case-insensitive matching, symlinks and `..` components that `LocateUnit` already resolves differently. The device and inode from `stat` answer the question directly. I'll add a small identity type ordered on both fields, with a helper that returns nothing when `stat` fails. `loaded_units_` becomes a set of identity and quid pairs, so one file with the same quid loads once. A separate map from identity to the parsed `SourceFile` makes `Open` return the existing parse instead of reading again. The constructor records the main file's identity in that map. When the body is a Class_Category, it also records the main file's identity with its own quid as a loaded unit. A self-reference then reports "is already loaded from …" rather than recursing.

The duplicate check now depends on having an identity. When `location.found` is empty, I keep the "not found; looked for" message. Otherwise I stat the found file and pass the identity into `Open`. Pointers into `files_` are stored in the parsed map, so later `Add` calls must not invalidate references. That container probably has stable addresses already, since `Open` returns a reference today, but I should confirm it.

Large models also show costs that are not correctness issues. `MissingUnitOf` scans every missing unit for each qualified name. Instead I'll keep a map from prefix to the index of its first entry in `missing_`. The lookup then walks the `::` boundaries of the name and returns the shortest prefix that names a missing package. The old scan returned the first match in insertion order. The two can differ only if missing packages nest, which probably cannot happen, because a missing package's children are never loaded. In the path lookup, `MatchWithoutCase` lists a directory for every component of every candidate. I'll give `LocateUnit` a listing cache owned by the Loader, keyed by folder, that maps lowercased names to real paths. Warnings call `Tree::LineAndColumn`, which recounts newlines from the start each time. A lazily built table of line starts, searched with `upper_bound`, avoids that.

Several signatures change together: `LocateUnit` takes the listing cache, `MatchWithoutCase` takes it too, and `Tree` gains a mutable `line_starts`. New includes are needed for `stat`, `map`, `optional` and `tuple`.

Tests should pin down several cases. One model references a unit through two spellings of its path, and that unit is loaded once and reported as already loaded the second time. Two units reference each other through growing relative paths, and loading terminates. A Class_Category opened as the model references itself and gets the already-loaded problem. An element under a nested name in a missing package is still attributed to that package. Line and column in warning messages stay the same for offsets at the start of the file, on line breaks and past the end.